The Connect menu's command IDs no longer line up with the numbers the menu actually sends. Choosing a Modbus master or slave port, or TCP, runs the wrong connection or does nothing. The master, slave and TCP entries need the right IDs so each item opens the connection it names.

Today the master COMM ports start at 32800 with master TCP at 32809, and the slave ports start at 32810 with slave TCP at 32819. Those numbers probably no longer match what the menu definition and the dispatch code expect. The values it needs are: master COMM1 at 32793, master TCP at 32802, slave COMM1 at 32803, and slave TCP at 32792, which sits below the master block. The OPC IDs at 32820 and 32821 stay as they are. I set the constants to those values rather than renumbering the menu, because the header is the single source the handlers compare against. The comment's rule, COMM1 plus (n − 1), still holds for both blocks.

Because slave TCP is now out of order, any handler that treats the range from ID_CONNECT_MASTER_COMM1 to ID_CONNECT_SLAVE_TCP as contiguous, or infers slave versus master from ordering, would misroute. I need to check those range tests. I also need to confirm that nothing else in 32792–32811 collides, and that slave COMM9 at 32811 stays clear of OPC at 32820. A test should pin the exact values, check that COMM n maps to the right port for both roles, and check that neither TCP ID falls inside a COMM range.